The terminal host mishandles file names that are not UTF-8, and it can lose a chosen gesture. Such names can reach the extension's channel, which carries only UTF-8, and the JSON output can contain invalid text. Output should stay valid UTF-8 while keeping the exact bytes recoverable. No path that the extension cannot read should be sent to it. A menu call the extension refuses should fail at once with its reason, not after a timeout. After `choisir`, the host should wait until the application has received the gesture before the extension ends, and report when it has not.

Today every string in the JSON output goes through `cle` and then `json::ecrireChaine` as it is: the folder, each item's name and path, an error's reason, and an unreadable effect line. A file name in another encoding, or a reason that quotes one, then yields a line that is not UTF-8, and a reader of the JSON stream may reject it. The fix belongs in one helper, `ecrireTexte`. For a valid value it writes exactly what it wrote before. For an invalid one it writes `utf8AvecRemplacements(valeur)`, which puts U+FFFD in place of each ill-formed maximal subpart, and then adds a second key, the name plus "-octets", holding the raw bytes in lower-case hex. A client that needs the true name can rebuild it. In `ls` the `nom` key comes first in its object, but `cle` always writes a leading comma, so I remove that one comma after the call. That is simpler than a second variant of the helper.

The channel to the extension carries UTF-8 lines, so a non-UTF-8 path cannot be sent at all. In `ls` I keep listing such items, but I only call `AppelPastille` for paths that pass `estUtf8Valide`. Those items appear without a badge, and a folder with such a name is not observed through `AppelObserver`. In `menu` I check the selection and the target up front with a small helper, `cheminIntransmissible`, and fail with a clear sentence instead of sending a call the extension cannot decode. The sentence also says the application could not take it either.

The `menu` wait also has a gap. It waits only for `etat().menus` to grow, so when the extension answers a call with an error, the host sits until the reply deadline and then says no menu came in time. I snapshot the whole `EtatDuFinder`, wake on either `menus` or `erreurs` growing, and if the menu count has not moved I report `derniereErreur` as the extension's refusal. While I am here, `std::strerror` in the `ls` failure path becomes `texteDeLErreur`, from the base error header, so `<cstring>` is no longer needed. I expect that function is the project's shared way to phrase errno, but I still need to check what it returns.

The gesture problem is about timing. `choisir` prints "choisi" and returns. From the command line the extension ends right after, and the gesture, still held by its link, can be lost before the application, which the extension may first have to open, receives it. I wait on `gestesRecus` rising above the count taken before the choice, for at most a new setting, `attenteRemise`, with its own `--remise` option. If the count does not rise, I fail with a message that names the option, which gives exit status 1. In JSON mode the host keeps reading commands, so blocking there would stall it. Instead I store the prior count in `gesteEnAttente_`, and `attendreLesGestes` does the wait once, before the end. It writes a `geste-non-recu` event or a sentence on the error output. It does nothing if no gesture is pending or the extension has already ended. The main loop has to call it before shutting the extension down and turn false into the right exit status. The usage text and help need the new option too.

Some edge cases need care. A raison built from a non-UTF-8 path goes through `ecrireTexte` in `echec`, so that path stays valid as well. Only the latest choice is tracked, and a second choice overwrites the count, but the earlier count is no higher, so waiting on the newer one is still correct.

Tests should pin down the following. `ecrireTexte` on "caf" plus byte 0xE9 gives a replacement character and "636166e9". `utf8AvecRemplacements` handles truncated, overlong and surrogate sequences by maximal subpart. `ls` lists a non-UTF-8 item with no badge request, with both keys, and with no stray comma. `menu` with such a path fails without any call. An extension error ends `menu` promptly. `choisir` fails after `attenteRemise` when no receipt arrives.